Every refresh of a log's summary that is already in memory reads 64-byte chunks at 16 scattered points through the log. It does this twice: once to check that the summary still belongs to the log, and once to record a new checksum. For a large log that is polled often, and more so on slow or network storage, this is wasted work. A summary held in memory has no need to detect a rewrite in place. The check should run only when a saved summary is read back from disk. Eight sample points are enough.

Today `le` decides whether the summary it was given is still valid through `aindaDoLog`. That function compares device, inode and size, then the first bytes (`cabeca`), then the bytes where the summary ends (`cauda`), and finally `meio`, a checksum built by `meioDe` from 64 bytes taken at 16 even steps through the first `fim` bytes. At the end of every successful `le`, `meioDe` runs again to store a fresh `meio`. Both `Atualiza`, which refreshes a summary kept in memory, and `Abre`, which loads the cached file, go through this path. So every refresh costs up to 32 scattered reads, even when nothing was appended.

The middle checksum exists for one case: the log was rewritten in place with the same length and the same ends while the summary sat on disk. For a summary reloaded again and again in memory, the cheap checks (inode, size not shorter, head and tail bytes) are enough. Paying the scattered reads on each poll is the real cost. My plan is to give `le` a flag saying whether the summary came from the file, and pass it into `aindaDoLog` so `meio` is compared only then. `Atualiza` passes false. `Abre` calls `le` directly with true. It keeps the same `bad_alloc` handling that `Atualiza` has, and returns `Sem_Memoria` on failure.

Computing `meio` also moves. Its only use is to be checked after a read from disk, so it only has to be correct in what `Grava` writes. `Grava` therefore takes the log path and a non-const `Resumo`, and fills `r.meio = meioDe(Descritor(log), r.fim)` just before serialising. That keeps `le` free of the scattered reads. It also means the stored checksum always matches the `fim` being saved, including after an append larger than `REGRAVA_APOS`. The header declaration and its comment have to change to the new signature. Any other callers of `Grava` probably need the log path too, and I still have to check for them. While I am at it, I cut the steps from 16 to 8, spaced at `fim * k / 9`. Eight windows still spread across the file, and a save costs half the reads.

Edge cases: after `le` rebuilds, `atual` is a fresh `Resumo{}`, so `meio` in memory is default or stale. That is harmless because the in-memory path never compares it, and `Grava` always overwrites it. If the log cannot be opened inside `Grava`, `bytesEm` probably yields empty strings, so the saved `meio` would not match on the next load. The result is a rebuild, not a wrong summary. The `fim - de` bound in `meioDe` still clamps the last window for short logs. Cache files saved before this change hold a `meio` from 16 steps, so they will fail the check once and be rebuilt, which is acceptable.

The reader of the serialized fixed-width text fields is also being tightened to reject nonzero padding past the stored length. That fits with summaries being written with zero padding. It is a separate guard on the file format, not part of this logic.

A test should save a summary, rewrite a middle region of the log in place with the same length and ends, and expect `Abre` to report `construido`. It should check that `Atualiza` on an in-memory summary no longer rejects it for that reason, and still rejects a changed head, tail or inode. After an append past `REGRAVA_APOS`, the saved file's `meio` should equal `meioDe` at the new `fim`, so the following `Abre` does not rebuild.